Clicking the close box on a skinned tab asks only the window, through SM_SKINTABCLOSE, whether the tab may go. The page inside the tab gets no say, so a page holding unsaved work, or one that otherwise refuses to close, is removed and deleted anyway. The close box should also respect the page's own wish the way an ordinary close would: if the page declines to close, the tab and its page stay put. The tab-closing test should cover three cases: nothing refuses, the window refuses, and the page refuses.

Right now TSkinTab::CloseTab sends SM_SKINTABCLOSE to the window with the widget and the index. If the answer is non-zero, or the control is gone, it returns. Otherwise it takes the page at that index, removes the tab and calls deleteLater on the page, so the page goes once the click has been fully handled. Nothing asks the page itself. A widget that would ignore a close event, which is how Qt widgets say "not now", has its refusal skipped and is deleted anyway.

My plan is to send the page a QCloseEvent with QCoreApplication::sendEvent after the window has agreed and before removeTab. If the event comes back not accepted, I return and leave the tab as it is. A close event fits better than a new message or a virtual hook because pages and their event filters already know how to answer it. Sending it synchronously lets me read isAccepted right away. Calling QWidget::close() on the page would not work here: it also hides the widget and can delete it when WA_DeleteOnClose is set, and I want the existing deferred deletion to stay the only path. The window is still asked first. If it refuses, the page never sees a close event. A null page skips the check. I also need to add includes for QCloseEvent and QCoreApplication, and update the class comment to say the page is asked too.

For the test, I loop over "", "window" and "page". In the page case I install a filter on page 2 that ignores the close event and swallows it. The window must still be asked exactly once with index 2, the current index must stay 1, and the count must stay 3 unless nothing refuses. After deferred deletes are flushed, the page must survive in both refusing cases.